Removing an index entry makes every caller pass a frame header and a boolean that nothing here uses. The index tests pass a throwaway FrameHeader and false each time. The same tests fake a locked base by writing the lock depth counter on the Squish data directly, then reset it to zero in teardown. That skips the real locking path, so the tests can drift from how an area is actually locked. I want RemoveEntry to take only the index and the message number. I also want the tests to lock and unlock the base the way real callers do.

Every RemoveEntry call in these tests has the same shape: the index handle, a message number, a default-constructed FrameHeader named unused, and false. No test reads the header afterwards. The flag is never anything but false. So at least for index-level removal, the extra parameters carry nothing. The header out-parameter and the flag probably belong to a higher-level operation that also rewrites frames. I take that to mean RemoveEntry is doing work that is not its own, or exposing a hook nobody uses. I plan to narrow it to the index and the message number, and to keep the return value of 1 on success and 0 on failure. The no-memory test depends on that: it expects 0 and ErrNoMemory, and the entry at 3 left untouched.

Because other files call RemoveEntry too, every production call site has to be updated. I still need to check whether any of them relied on the header being filled in or passed true for the flag. If one does, that behaviour has to move to the caller, which presumably already has the frame at hand. It should not stay as a rarely used branch in the index code. I won't assume there are none until I've looked.

The second problem is the lock depth. Tests set sqd_->wLockDepth to 1 so that LoadIndex and UnloadIndex take the locked path and write back at the outermost unload. TearDown and the model test force it back to 0. That works only because the counter happens to be what the index code checks. It skips whatever else locking does, such as taking the platform lock or any state the lock routine sets. If locking starts doing more, these tests will quietly test a state that never happens. Calling LockBaseFile and asserting it returns 1 puts the tests on the real path. Calling UnlockBaseFile in TearDown and at the end of the model loop releases it the same way callers would.

There are edge cases in that switch. TearDown now runs UnlockBaseFile even in tests that never locked. That includes UnlockedUnloadNeverTouchesTheFile, which asserts the depth is 0 before doing anything. So unlocking at depth zero must be harmless and must not underflow the counter. I need to confirm that in UnlockBaseFile, or make it so. In the model test, the base is locked and unlocked once per seed, and OpenWithEntries runs again for each seed. Unlocking before ReadBase matters so the dump sees the flushed file. Another thing to check: FaultPlatform and CountingHooks are set up after the lock in some tests. A real lock may make platform calls, so their counts should exclude the lock itself, which the ordering gives.

If the real lock does I/O, counts taken after LoadIndex in the nested-load test may shift. The test records ReadAt calls after the first load, so locking beforehand should not affect those numbers. Still, I want to run it and see.

The tests should pin down the following. Nested loads read once and write back only at the outermost unload while a real lock is held. Removing from the cache shifts later entries down and leaves a trailing blank entry with a uid of 0xFFFFFFFF. Removing from the file moves the rest in steps across 8192-byte boundaries with no leaked allocations. An unlocked unload never writes or truncates. The randomized model still matches the file after unlocking. Allocation failure must still return 0 without changing the index.